Importing a crane exchange file builds a record for every load, telescope, load-data and hook element it meets, with no upper bound. A file made of nothing but empty elements (say, millions of bare Hook tags) can therefore grow memory until the application fails, long before the parse finishes. We want each kind of record to have a generous ceiling, counted over all charts in the file, and a file that goes past one to be refused as damaged. The message should say which element there were too many of, what the limit is, and where in the file reading stopped.

Right now `cCraneFileReader::Read` streams the XML with `QXmlStreamReader`. Every opening tag goes through `Begin`, which switches on the frame's kind and appends to vectors such as `content_.v2.crane.loads`. Nothing limits how many of these appends happen. The only way a read fails is a parser error or a value that is not a whole number, and in the parser-error case the problem is built straight from `xml.errorString()`, line and column.

I'll keep one counter per record kind: loads, telescopes, load data and hooks. V1 and V2 elements share a counter because they are the same record. The counting goes at the top of `Begin`, so a record that is over the limit never gets created. When a count passes its limit, I store a `TooMany` problem with the limit as its text, the element's qualified name, and the frame's line and column. Then I call `xml.raiseError`. That lets the existing loop end the way it does for any parse failure, and I don't need a second exit path. In the error branch, the stored problem takes precedence over the parser's message. Read resets the counts and the stored problem at the start, so a reader object can be used more than once. A member pointer into the limits struct picks which field to use, which keeps the four cases from each needing their own increment-and-compare. Kinds that are not records return true right away.

The comparison is `++count <= limit`. A file with exactly the limit is accepted, and the first element past it is refused. The limits are a constructor argument with defaults, so tests can set one to something small. The problem struct needs the new kind, and the import dialog needs a message that uses the element name and the limit. That message text in the language files probably still needs adding.

For each of the eight V1/V2 elements, a test should check that a limit of 3 reads fine with three elements and fails with four. It should check the kind, the text "3", the bare element name, and the line. For the column, it should check that it is reported just after the fourth tag, which is where the parser is when `Begin` runs. A robustness test should also confirm that one Hook more than the default limit shows the new reason to the user.